The generic GUI library's widget registration pulls in quest-engine widgets, including the mini-game container. The engine layer therefore depends on the quest engine. Quest-engine types should be registered by the quest engine at its own start-up, so the GUI library stands alone.

Today tarn::gui::RegisterWidgetTypes registers the engine's own widgets. It also calls qe::RegisterWidgetTypes and registers "minigame_widget" through a local factory that constructs tminigames::CMiniGameWidget. That forces the GUI source to include quest-engine headers, so the dependency runs the wrong way. I'll move the mini-game factory and its registration into qe::RegisterWidgetTypes next to the scene, objects box and alpha image entries. I'll drop the qe call and includes from the GUI side, and have BindQuestEngineApi call the quest registration. The GUI side could keep calling qe, but that keeps the coupling, which is the problem being fixed.

The quest tests that used to call tarn::gui::RegisterWidgetTypes to get quest types must call qe's RegisterWidgetTypes instead. This test file needs qe/WidgetTypes.h and MiniGameWidget.h. The factory test should confirm "minigame_widget" now yields a CMiniGameWidget. The engine factory test should confirm the four quest types come back null from engine registration alone. I still need to check whether any other start-up path relies on the old transitive registration.